The XLIFF reader and the generic XML tree reader each turn parser failures into errors with their own copy of the same code: a long list of exception cases, a local depth-exceeded exception type and a local helper that reports the path, line, column and reason. The two copies have already drifted. On memory exhaustion the tree reader reports no document path, and the XLIFF reader does. I want a single shared place that maps a parse failure to an error, so that both readers report failures the same way and future fixes land once.

Right now ReadXLIFF wraps reader->parse in a try block with eight catch clauses. NotXLIFF becomes VE_XLIFF_NOT_XLIFF. The local TooDeep struct becomes VE_XML_PARSING_FAILED with its line and column and the "nested more than 256 levels deep" reason. SAXParseException, SAXException and XMLException pass on whatever line, column and message they carry. OutOfMemoryException and std::bad_alloc become VE_MEMORY_FULL. Anything else is a bare parsing failure. ThrowParsingError lives in a nested anonymous namespace in this file. ReadXMLTree holds a near-identical list and its own ThrowTreeError. The only real difference between them is the memory case, where the tree reader pushes VE_MEMORY_FULL without a path.

I am moving TooDeep, ThrowParsingError and a new function into the shared marlo header that already provides CreateLockedDownReader and EmptyEntity. The new function is called from inside a catch block and reports the exception currently in flight. I prefer this to the other obvious route, giving each reader a common wrapper that runs the parse, because ReadXLIFF has its own NotXLIFF case. A catch(...) that hands off to a shared routine lets each reader keep its own specific catches first and share the rest. NotXLIFF therefore stays as its own catch ahead of catch(...), and it must stay first so the generic handler never swallows it.

TooDeep must become the shared type, not a second local one. The handler in this file throws TooDeep by its unqualified name, so a using-declaration for marlo::TooDeep keeps that code unchanged while making the thrown type the one the shared routine recognises. The same applies to ThrowParsingError, which is still needed for the NotXLIFF path, so I bring it in with a using-declaration and delete the local definition. The Xerces exception and <new> includes may no longer be needed here once the catch list is gone, and that needs a check. The shared header also needs a forward declaration of VString and the basalt types for sLONG8 and VError. The tree reader's start-failure path switches to ThrowParsingError with VE_XML_PARSING_FAILED.

For tests, I want to pin the error code and parameters for each route. A document nested past kMaxElementDepth should give VE_XML_PARSING_FAILED with the path, line, column and depth reason. Malformed XML should give the line and column from the SAX parse exception. A non-xliff root should still give VE_XLIFF_NOT_XLIFF with only the path. Running the same cases through ReadXMLTree checks that both readers now agree, including whether the path appears on the memory error, which probably cannot be triggered easily in a test.